The sign is always drawn at its native LED pixel size, which is tiny on large or high-resolution screens, and there is no way to enlarge it. Users want a display magnification (1 to 4) on the Other page of the options dialog, remembered in the settings file as Zoom. It should take effect at once when OK is pressed. A zoomed sign must keep its top-left corner when the magnification changes, and after a restart it must come back exactly where it was left, so enlarging the sign never makes it jump around the screen.

The sign's window and its LED panels are sized in fixed LED pixels today. The saved position is the pair XPosR and YPosR, written as fractions of the screen, and a later Ticker built from LoadSettings puts the window back from them. The settings key, its 1 to 4 range, the txtZoom spin box and the Ticker calling setZoom on the window, both at construction and in takeSettings, are coming together in other files. What this test file has to guarantee is that the Ticker as a whole behaves sensibly once the window can be several times its native size.

The risk lies in where position and size meet. If the saved fraction depended on the sign's size, for example by being measured from its centre or against the free space left on screen, a sign saved at zoom 2 would come back shifted. A zoom change applied after the position could also move the window, with the corner drifting when the size grows. I want the rule to be simple: the fraction is the top-left corner's share of the screen, whatever the zoom. I prefer pinning this through Ticker end to end over testing the window alone, because the bug would surface in the order in which the settings, the window and the saved position are handled.

I am adding zoomedSignComesBackWhereItWas. It starts from Zoom=2, shows the window, moves it to 300,200 and shuts down with saving. It checks the exact text XPosR=0.3750000 and YPosR=0.2500000, which fixes the fraction as the corner's and not the centre's; the numbers imply the test screen is probably 800 pixels on each side. A second Ticker built from the reloaded settings must then show the window at QRect(300, 200, 444, 130), so the restored geometry carries both the original corner and the doubled size.

Changing the zoom while the sign is running matters too. In optionsFromTheMenu I move the window to 50,60 first, type 2 into txtZoom in the dialog alongside the delay, and after OK I require the geometry to be QRect(50, 60, 444, 130). That catches any regrowth that recentres the window or resets it to a stored position. The existing checks for pausing, topmost and the 30-second delay stay as they are.